A window repaint whose recent paint time is longer than one sample step can be held back before every tick, so it may stall instead of arriving. Every pending repaint must still come after a bounded wait, however slow it is, without giving up the habit of avoiding paints that would overrun the next tick.

Today the UpdateRequest filter defers a repaint whenever the time until the next tick is shorter than expectedPaintNs(). The only way past that check when a tick is that close is m_forced, which is set just while paintNow() sends its own request. Any other request that reaches the filter, such as one posted again by the repaint manager, faces the check afresh. When recent paints take longer than a whole step, untilTick is always smaller than the expected time, so such requests are probably deferred again and again. The flag also lets paintNow() paint straight away even when other work queued after the tick has already eaten the time the repaint was placed for.

I will drop m_forced and count the deferrals of the pending repaint instead, capped by kMaxDeferrals at two, and reset the count once a paint really runs. This way a repaint is guaranteed after at most two waits, whichever route the request takes, and it can still be moved once more if the slot after the tick got used up. paintNow() then simply sends the event. A test should use a paint that busy-waits about 12 ms against a 10 ms step and check that each of several posted requests still ends in a paint.